When cells are exported as Rich Text Format, text that comes from display formats, boolean texts or the locale is written without escaping. Braces, backslashes or line breaks in that text therefore break the RTF structure, and readers such as unrtf show the wrong cells. The exported document should show such text exactly as it appears in the cells.

Today TkuvOutRtf escapes only strings, through SafeStr, which calls BackslashStr. The text of non-string values comes from TkuvOutText::ValueToText. That covers a number under a format like 0.0" }a\b{", or a boolean under a format like ok{yes};no}. This text goes into the document raw, so a stray brace closes a group early and a backslash starts a control word. I plan to override ValueToText in the RTF writer. If the value is a string, it returns SafeStr of the string, as strings are already handled. Otherwise it takes the base's text and runs BackslashStr on it, but only when the text holds a backslash, a brace, a CR or an LF. Plain numbers then skip the extra copy.

The base class probably writes its own cells' common values through ValueToText too. I want a text-rendering test that pins this down, for both a formatted column and an unformatted one. Otherwise the override could miss those cells. A second test reads the result with unrtf and checks that the braces and backslashes that formats write come back unchanged. The unrtf steps shared with the existing interop test go into one helper.